When a model server (Ollama or LM Studio) sits on this computer or its network behind https with a certificate from its own CA, the companion's requests to it fail certificate verification. The curl tool would accept that server if its CA file were named in CURL_CA_BUNDLE, but the companion ignores that variable and SSL_CERT_FILE. Users should be able to name their CA file in the environment and have the companion trust it, just as curl does.

Each transfer in this HTTP client sets up a curl easy handle. It clears CURLOPT_PROXY so that an environment proxy cannot catch the calls, limits protocols to http and https, and sets nothing about certificate authorities. libcurl reads neither CURL_CA_BUNDLE nor SSL_CERT_FILE by itself, because honouring those variables is something the curl command-line tool does. So any https server signed by a private CA fails verification here, even when the user has already named the right CA file for curl. The comment that calls the servers loopback-only is also out of date, since Ollama and LM Studio addresses can now point at hosts on the network.

I will mirror the curl tool's rule. CURL_CA_BUNDLE comes first, SSL_CERT_FILE is the fallback, and an empty value counts as unset. I read the variables once, into a function-local static string that holds the value from process start. That gives CURLOPT_CAINFO a pointer that stays valid for the life of every handle and avoids calling getenv on each transfer. When neither variable is set I leave CAINFO alone, so the system's default trust store still applies. An explicit bundle replaces the system store rather than adding to it, and that is also how curl behaves. I prefer this to an option or setting of our own, because users already know these variables.

The help text should say that CURL_CA_BUNDLE is the way to trust such a server. Tests should check three things: CURL_CA_BUNDLE wins over SSL_CERT_FILE, an empty value falls through to the next variable, and with both unset no CAINFO is set. Because the value is cached once, a test that changes the environment probably needs a separate process.